The bell test assumes the emulations sound the bell themselves. Bells now ring through a host that the program installs at start-up. The test has to run the bell through the program's own host, so it checks what a user actually hears. That host is where bursts of BEL bytes are merged into one beep, and the test must keep that behaviour pinned.

The emulation header no longer holds the bell-merging state. EmuBellState, gEmuBell and kBellMergeMs now sit in the program's emulation host header beside the reply queue. EmuStandardBell is described as ringing through the host. The bell test still sets gEmuBell's clock and counts sounds at the display host. With no emulation host installed, the bell would probably go nowhere, or at least not through the merging logic. So the fixture has to install EmulationPortHost() in SetUp, which is what the program's start-up now does before MacroLoad.

TearDown must call EmuSetHost(nullptr) so later tests don't inherit a host. I clear it first, before the existing resets of gEmulationOps and gEmuBell. I include core/emulation_host.h for both the host and gEmuBell. The test should still pin the behaviour: BEL bytes closer together than the merge window sound once, and each sound is counted at the display host. I am using the real host rather than a recording one because the merge lives in that host.